The list of power-cut sweeps a work goes through (flushed-only, every-name-kept, plus the seeded mixes) is built locally inside this test file's helper. Other tests that need the same set of sweeps cannot reach it and would have to copy it. It should be defined once and shared.

SweepEveryKind builds its own vector of CutSweep: one kFlushedOnly and one kEveryNameKept, both with seed 0, then one kSeeded entry for each seed from 1 to kSeeds. kSeeds is a constant in this file's anonymous namespace. Any other caller that wants the same sweeps has to rebuild that list, and the seed count can then drift between copies. The shared header next to CutSweep is the natural home. I am moving kSeeds and the list-building there as an inline SweepsOf(work, volumeFlushes) that returns the same four entries in the same order. The local constant goes away, and the loop here iterates over the returned vector.

A fixed table of sweeps won't do, because each entry carries the work and volumeFlushes, so a function is needed. The header is also gaining untilAFault and lastCutFirst. SweepsOf leaves both at their defaults of false, so this file still runs every cut in order from first to last, and its printed output and totals are unchanged. A test should pin down that SweepsOf returns four sweeps in that kind order, with seeds 0, 0, 1, 2.